Dialogs such as the archive picker, the save-changes prompt and the progress window reach back into the main window on their own to find their owner and the current map state. They should be handed their owner and the context they need, so they stop depending on the main window and can be driven and tested on their own.

Right now FrmHPIView::Show() takes no owner. FrmSaveChanges::Ask(index) takes only a map index, so it probably looks up the main window and its save action itself. FrmProgress parents itself to a global MainWindow. All of this ties these dialogs to the main window's header and to a global pointer. I'm passing the owner explicitly instead. The picker gets Show(this) from DoCommands and openChosenFile. Save prompts go through a small member, askSaveChanges, which hands FrmSaveChanges::Ask this window, the map index, Flag and a callback to mnuFileSave_Click. That keeps the call sites short and gives one place to supply the context. In this file, Unload calls that member, and the FrmSaveChanges include leaves this file because the member lives elsewhere.

The other dialogs follow the same pattern. FrmNew::Show and FrmLoadFeatures::Show/ChooseArchive take an owner, and FrmProgress uses mOwner. A null owner has to stay valid: the load-features test passes nullptr and no longer sets StartupFinished. Tests should pin down that the picker and the new-map dialog open with the given window as owner. They should also check that the save prompt still returns -1 only when closing may proceed, for both Close and Close All.